Enabling the "set selected track elevations" command collects every matching object in the whole selection, groups included, just to find out whether any of it is track. This runs many times a second. I want the check to stop at the first track piece it finds. The class search and its results must not change.

Today CollectObjectsByClass walks the selection depth first, recursing into CGroup members, and appends every track piece and camera to an output list. OnUpdateSetSelectedTrackElevations builds that whole list and then scans it for anything that isn't a CCamera. A large selection gets fully copied on every idle update. I'll add a visitor form, VisitObjectsByClass, that takes a std::function returning whether to keep going. It returns true if the visit stopped early, and the stop has to pass up through nested groups. CollectObjectsByClass then becomes a visitor that always continues, so there is only one traversal and the order stays the same. The update handler stops at the first non-camera, and "stopped early" then means the selection holds track.

The test should pin down three things. Stopping inside a group must end the outer walk, so the visited list ends at the stopping object and true comes back. A visit that never stops returns false. Without include3D, the walk must still skip models and sprites.